On a real frame through a Bahtinov mask, the focus helper can misread or refuse the image. A fainter star's spike sometimes outshines one of the focus star's spikes, so the strongest three lines do not form the focus star's pattern. Picking the spikes should hold up on whole frames with several stars, giving the same verdict on the full frame and when zoomed in on the star.

Today bahtinovSpikes looks only at the last three lines, which are the strongest groups. It looks for one line whose two partners lie 15 to 25 degrees from it, and it gives imageDoesntMatch if those three fail. It also accepts two partners on the same side of the middle spike. Those are nearly parallel, often the same spike of two stars, and their far-off crossing gives a meaningless distance. On a whole frame, every bright star throws its own pattern through the mask, so the top three lines can mix stars.

I'll move the check on three lines into a helper that returns an optional. It will reject outer spikes that are not separated by more than twice the minimum partner angle. Then bahtinovSpikes will search triples in strength order, trying the strongest line first, then the strongest second and third lines. The doc comment needs updating to match. A test should pin down that the simulated camera's picture reads 3.5 pixels both fitted and zoomed in. A rendered frame with a second star should help cover the competing-spike case.